A phone whose SIM is waiting for its PIN can't be used by Parvel today: there is no way to give it the PIN. Users of the desktop app and the command line need to be asked for the PIN, with the typing hidden, so that phone can send messages.

The UI-services interface can tell the user something (alert) and ask a yes/no question (askYesNo), but it has no way to ask for a secret such as a SIM PIN. I'm adding askSecret to the interface, so every implementation has to provide it. The windowless fallback returns an empty QString, the same way its askYesNo declines by returning false. The CLI implementation reads from the terminal without echo, but only after allowSecrets() has been called, so a scan or a send never blocks waiting for input. Only the new pin command should call allowSecrets.

For the Qt implementation I'm following the askYesNo pattern. It runs onMainThread<QString> with a QInputDialog::getText call parented to the active window, titled "Parvel", and uses QLineEdit::Password mode so the typed PIN stays hidden. A cancelled dialog gives an empty string, and callers should treat that the same as a decline. The call has to go through onMainThread because device code probably calls this from a worker thread, and widgets must be created on the GUI thread. A test should check that the windowless version and the CLI version without allowSecrets() both return empty, so they never block.